When solving by hand, the cell the keyboard is on has to be easier to find. It should get a clear outline in its own colour that does not cover the corner marker. A digit that repeats in a run is marked only by its colour today, so people who cannot tell the colours apart miss it. It should also carry a visible mark.

The grid now sits in a scrolled area. The arrow keys, Home and End should move the cursor only. They must not scroll the area around the grid as well.

Right now paintCell draws the background, the clues, the digit or choices, and then the corner marker with its outline. The cell description carries cursor, cursorColour, errorDigit and errorColour, but paintCell draws nothing for the cursor cell. An error digit differs from the others only in its text colour. I'll add two marks, both painted after the text and before the corner marker so the marker stays on top. The first is an unfilled ellipse in the error colour, drawn in a fixed region of the cell centred on the digit and clear of the marker and the cursor's edges. Its pen width is max(1.5, 1.6 × scale). It is skipped on black cells. The second is the cursor outline, drawn as four filled bars of thickness max(2, width/12). The top bar starts right of the tick rectangle and the left bar starts below it, so the marker's square stays free. The right and bottom bars run the full edge. I use filled bars and not a pen-drawn rectangle because a rectangle would cross the marker and would be harder to place on exact pixels.

The keyboard issue comes from moving the grid into a QScrollArea. Arrow keys, Home and End that the grid leaves unaccepted travel up to the scroll area, and it scrolls on the arrow keys. Giving the scroll area NoFocus does not stop that. So I'll override keyPressEvent to accept those six keys and pass every other key to QWidget's default handling. The cursor movement probably stays in keyReleaseEvent and is unaffected.

A GUI test should grab the grid after entering hand-solving. It should check that a pixel just inside the cursor cell's right edge has the cursor colour. A scheme test should check that the cursor colour contrasts with the tinted background, and that text still reads on it.